A Word document can decompress to far more data than its file size suggests, and reading it still costs time in proportion to that inflated size. One case is a table of millions of empty merged cells. Each zip member stays under the per-member compression ratio cap, so it is accepted, and the parser then works through every inflated byte. I want the package to refuse, before inflating anything, a member that would push the total inflated size past what a file of that size may reasonably cost. The refusal should be a clear error that names the file size and the bound. Other users of the zip package should keep their current behaviour.

Today `open_member` looks a member up by name, stats it, and checks its declared size against the caps in `Limits`, including the ratio cap that applies only above `kRatioCheckFloor` (1 MB). It receives `total_read`, the amount the package has inflated so far, and after the member is inflated `read` and `stream` add its size to `total_read`. Nothing ties the combined inflated size to the size of the archive file itself. Within the ratio cap a member can still hold about 200 times the file, and a reader such as the Word one parses all of it. Work therefore follows what the members claim, not the bytes the user handed in.

The PDF reader already has a rule for this: a library may cost the file's size 32 times over plus 16 MB. That formula lives locally as `work_budget` in the PDF code. I am moving it to the shared header as `work_budget_bytes` so the zip path uses the same figure, and the PDF reader's `BudgetedInput` and `TextLayer` call the shared version. The zip package itself should not pick a bound. Some callers may not parse every byte, so the constructor takes an optional `inflate_budget`. It defaults to `kUnboundedInflate`, the all-ones value, which leaves existing callers unchanged. `WordPackage` passes `work_budget_bytes(bytes.size())`.

The check goes in `open_member`, next to the ratio check, so it happens before `zip_fopen_index` and before any inflating. It rejects when `total_read + size > inflate_budget`. `open_member` already takes `limits` and `total_read` separately, and now it would also need the budget and the file size for the message. Rather than add more parameters, I am bundling these into a small `MemberCaps` built by `Impl::caps()`, so `read` and `stream` each pass one value. The message gives the file size and the budget so a refused document can be explained. `Impl` therefore also records `file_bytes` in the constructor.

On edge cases: with the unbounded default, `total_read + size` cannot exceed all-ones unless the addition wraps. The earlier caps in `Limits` probably keep `size` and `total_read` far below that, but I should confirm they bound `size` before this check. The check uses the declared size. A member that inflates past its declaration is caught while it is read by `inflate_member`, which is why the comment says everything is checked before inflating and a longer member fails as it is read. Only members actually read count toward the total. A member that throws is not added to `total_read`.

Some call sites still need a look. Any other reader built on `ZipPackage` that parses whole parts might also want the budget, but I am leaving those on the default until I have checked each one. The header comment should explain why the budget exists and that it is checked before inflating.

A test should build a small docx whose parts stay under the ratio cap but together declare more than 32 times the file plus 16 MB. It should assert that reading fails with a `ZipError` mentioning the file's byte count, and that no part is inflated first. It should also check that a normal document still reads, that reading several members accumulates toward the budget, and that a `ZipPackage` built without a budget accepts the same oversized archive.